The network serial-port source has grown into one long file. It mixes the public calls (address parsing, opening, flushing, error reasons) with all the low-level gensio plumbing: the port and answer records, the callbacks, SIGPIPE handling, waiting, closing, reuse of OS services, line setup and reading. That makes the plumbing hard to read or test apart from the public calls. Both local and networked ports also have their own copy of the 2-second default timeout, and the two could drift apart. Split the plumbing out, give both kinds of port one shared default, and keep behaviour unchanged.

Today this file does everything for ports behind a device server. The anonymous namespace holds the NetPort record and its Answer and FreeNote helpers, the NetState tables behind Net(), and the SigPipeHeld guard. It also holds the gensio callbacks (OnEvent, OnOpened, OnAnswer, OnClosed, OnFreed), WaitUntil and Release, AcquireServices with its pool of idle services, SetLine and Pump. Among all that sit the parts that belong to the public contract: Find, SetOpenError, address parsing, ConnectReason, and the calls themselves. The connection layer knows nothing about addresses or COM numbers. It only needs a NetPort and the shared state, so it can stand on its own.

I'm moving that layer into its own private unit, io/rs232_net_port.h plus whatever source goes with it. This file then includes it and keeps only what the public calls need: the two scheme prefixes, kConnectSeconds, kMaxTcpPort and kFlushReads. The constants used only by the moved code go with it: kSettingSeconds, kCloseSeconds, kServiceSlice and kNanosPerSecond. The direct gensio, pthread and signal includes leave this file, and so do <array>, <map>, <cmath> and <cstdarg>. ConnectReason still uses GE_HOSTDOWN and gensio_err_to_str, so the new header has to bring the gensio declarations in. Otherwise this file stops compiling.

The main design point is linkage. Release and AcquireServices both reach into Net(). If they live in another translation unit, Net() and the types it returns cannot stay in an anonymous namespace. Putting the structs in an anonymous namespace inside a header would also give each including file its own distinct NetPort, which is an ODR trap. So Net() and the shared types go into a named detail namespace. Net() stays defined here, once, so the leaked static NetState remains a single object. A using-directive lets the remaining code here keep calling Net(), NetPort and the rest without qualification. Find and SetOpenError stay file-local because only the public calls use them. I could instead keep everything here and just reorder it, but then the plumbing still can't be compiled or exercised without the address layer.

The default timeout is the other loose end. This file has kDefaultTimeout = 2.0 and the local QSerialPort code has its own kDefaultTimeout = 2.0. I'm replacing both with kComDefaultTimeout in io/rs232.h, with a comment that it covers local and networked ports alike. The NetPort in the new header should probably default its timeout to that constant. I still need to confirm that when writing the header. The local ComPort switches to it as well. The private header's comment also wrongly cites ui/rs232.h as the contract, so I'm correcting it to io/rs232.h. The local port's device-lookup functions are moving out of that file at the same time, and their new home needs a check so nothing loses its definition.

A few edge cases need care. The moved code must keep its exact behaviour. That means the same check in Release that leaves a NetPort allocated when gensio never reports the free, and the same lock on Net().mu while new services are made. SetLine and ConnectReason must keep the same reason strings, and Pump must still never take more than the queue has room for. Including the header in more than one source file must not duplicate any non-inline definitions.

Tests should pin the behaviour down rather than the layout. Opening over raw TCP and over RFC 2217 should give the same results and error texts as before. A refused line setting should report the same "would not set the …" message. A fresh port, local or networked, should report the 2-second default until SetComTime changes it. Closing a live port should still hand its services back for the next opening.